Visibility culling recomputes the camera's view-projection, the window size and the visible rectangle for every culled node, even though none of these change while one camera's commands are being built. Culling should measure against one snapshot per camera visit, taken fresh when each visit begins, so it stays cheaper.

The RenderCamera interface hands the renderer a projectGL that maps one world point at a time to window points. Culling therefore goes back through the camera for each point of each node. The director's window size and visible origin and size are probably fetched per node as well. None of that moves during a visit. Making projectGL cheaper would still repeat the per-node calls, so instead I'll replace projectGL with getCullView. It returns a struct holding the view-projection Mat4, the winSize and the visible Rect. The visiting camera fills it lazily on the first cull, caches it in mutable members, and clears the cache in a new beginVisit that makeVisiting calls.

The edge case is a camera that moves between visits. A stale snapshot would keep culling against its old view, so the snapshot must be reset at every setVisitingCamera. The renderer's checkVisibility probably needs to be rewritten to use the matrix and rects directly, and that still needs a look. The test should cull a box off to the left, move the camera 200 points left, and expect the box to be visible on the next visit.